I want cache-miss counts for casting a single lit and a single unlit frame under cachegrind. The current benchmarks pick their own iteration counts and include set-up work, so there's no clean per-frame figure. I need fixed-count runs of each, so a script can subtract away the set-up cost.

The file currently registers CastFrameLit, CastFrameUnlit and MemoryFloor with microsecond units. Google Benchmark chooses how many iterations to run based on timing. That's fine for wall-clock numbers but no good under cachegrind. Cachegrind counts every miss in the process, including world and buffer set-up, and with an adaptive iteration count the per-frame share can't be recovered. The fix is to register each frame benchmark twice more with fixed counts, Iterations(1) and Iterations(11). The difference between the two runs is then exactly ten frames, and the set-up cancels out.

I'm keeping the existing unit-based registrations as they are, so normal timing runs still work. The script that does the subtraction, bench/cachegrind_misses.sh, has to be written alongside this. It probably filters by benchmark name plus the iterations suffix, and I still need to check how Google Benchmark names fixed-iteration runs. MemoryFloor doesn't need fixed counts. One assumption is that the first iteration's warm-up effects are the same in both runs. Caches start cold in each process, so I expect it to hold.